When the archive pages (a single archived call, or a customer's archived calls) cannot be written, for example because the report folder is not writable, nothing happens. No page opens and the user is not told why, so it looks as if the menu command did nothing. The user should get a message that names the path that could not be written.

Today writePage returns false when PageFile::open or commit fails, and archivedCallPage and archivedCallsForCustomer pass that bool on. The callers in frmAbout1 (mnuarchref_Click and mnuuser_Click) throw it away, so a write failure vanishes silently. A DbError inside the body is swallowed on purpose: the page keeps what was written before the error and is still opened. I keep that behaviour. I considered having writePage call MsgBox itself, as writeReport does in the other report code. I'd rather keep this file free of UI, like callListNotesPage, which now returns the text to show. So writePage returns a QString that is empty on success and cannotWriteText(path) when open or commit fails. The two public functions return it unchanged, and the header comments have to say that.

Both frmAbout1 handlers then need to check for a non-empty string and call MsgBox. A test should make the report path unwritable and check that a non-empty text naming the path comes back and that no page is opened. On success it should check for an empty string. A database error in the body should still return empty and open the partial page.